Loading a firmware update file fails or shows garbled text when the chosen path holds non-ASCII characters, e.g. Polish letters in a folder name, on Windows. The dialog hands back UTF-8 text. The update loader should open such files and report their errors correctly.

Today LoadUpdate builds its std::filesystem::path straight from dialog.NazwaPliku, which is a UTF-8 string. On Windows the narrow-string path constructor reads that text in the active code page rather than as UTF-8. A name with accented letters therefore becomes a different path. The status check then reports not_found or some other error, and the update file is never read even though it exists. The std::error_code from that status check is also passed to fail as is. Its message comes back in the system's narrow encoding and would be mangled wherever we show it as UTF-8.

The rest of the codebase is moving to the shared helpers in files/path_text.h, so I'll use the same ones here. PathFromUtf8 converts the dialog string, and Utf8Error wraps the status error code. MissingUpdateFile keeps receiving the original UTF-8 name, so its text stays as is. What ReadFilePrefix's outcomes report on failure still needs a look. A test should load an update from a directory with a non-ASCII name and check that the read succeeds.